Opening a large base spends too long building its line index. Every line cut from the file is appended to the index list one at a time, and the structural lines are recorded as they come. Each append goes through the list's general machinery and rewrites the list's size in memory, so the hot loop does far more memory traffic than the line itself needs. Filling the index should cost only the write of each line. The index must still be an ordinary list, on huge pages when large, with spare room left for later appends.

Today `GrandesPages::liste<T>(capacite)` returns an empty `QList<T>`. When the array is large it stands on a block from `bloc` placed on huge pages. Otherwise it is a plain list given `reserve(capacite)`. `commenceLecture` sets `m_lignes` to such a list with room for `taille / 16 + 1` lines. `ajouteLue` then calls `m_lignes.emplace_back()` for every line and fills in `valeur` and `longueur`. When a line is at least 5 bytes long and starts with '<', it also calls `marque(lineCount() - 1, analyse(...))`. So every line goes through QList's append path, with its detach and capacity checks and the size held in the list itself. Because the loop writes to memory that the compiler cannot prove separate from the list, the size is likely stored and reloaded on every line. That per-line cost is what I want gone.

I could keep the QList and just tune `ajouteLue`, but the overhead is part of QList's append itself. Instead I want a small filler over the same kind of block, `Remplissage<T>`, for trivially copyable values. It holds the header, the first value, the capacity and the count. `ajoute()` returns a reference to the next slot. A `Curseur`, made of the write pointer, the limit and the first value, lets the caller keep the loop state in registers. `reprend` gives the count back to the filler, and `agrandi` grows the room when the cursor reaches the limit. When filling is done, `liste() &&` hands the block to a `QList` through `QArrayDataPointer` at its real length, so the room left over stays usable for later appends. `liste<T>` then just becomes `Remplissage<T>(capacite).liste()`, so there is one allocation path instead of two.

The edge cases need care. A capacity of 0 would make doubling do nothing, so the constructor uses at least 1. When `bloc` returns null for a small array, I fall back to `Donnees::allocate`, and if that also gives null I throw `std::bad_alloc` rather than write through a null pointer. `grandit` allocates the new block at twice the room and copies the values into it with `memcpy` before it frees the old one; the `static_assert` on trivial copyability is what makes that valid. The new, larger block may cross `Seuil` and land on huge pages even if the first one did not. `liste()` takes the header with `std::exchange`, so the destructor does not free a block the list now owns. Copying is deleted, since two owners of one header would free it twice.

The 16-bytes-per-line estimate is only an estimate. A file of very short lines can outrun it, so growing has to stay correct even though it should be rare. That is why the limit check at the call site is marked `[[unlikely]]`.

In the base, loading gets a `Lecture` that holds two fillers: one for the lines and one for the structural marks. The marks get room for `min(taille / 12 + 1, 2 * MaxBlocs + 2)`. `coupe` runs the splitter with a lambda that writes each `Ligne` through the cursor and passes structural lines to `noteStructurale`. That function appends the mark built by a new `inscrit` when the analysis is not `Sorte::Contenu`. `finitLecture` moves both fillers into `m_lignes` and `m_structure.marques` and sets `m_structureValid`. The inline `ajouteLue` goes away, and the header now needs this file's include. `assignBytes` also calls `commenceLecture`, so it has to follow the new flow; I still need to look at it closely. The splitter's own loop state probably needs the same treatment of local copies held in registers.

A test should fill past the room more than once, first with `ajoute` and then with the cursor and `agrandi`. It should run at a tiny capacity and at one just over `Seuil` for eight-byte values, so both allocation paths and growth on each are covered. It should check the cursor's count, `taille()` after `reprend`, every value in the final list in order, and that the list still accepts an append afterwards.